The station-text precedence test checks its results through EffectiveStationText, a helper in the editing code that repeats the station, section, class, map-record order on its own. Because it is separate from the lookup the map drawing uses, the two can drift apart while the test still passes. It also takes the section's direction as a parameter and builds the section row by hand, not through the page's own edits. I want the test to prove that edits made on the station page change what the map actually draws. The duplicate helper should go.

Today stationTextPrecedence appends a class row, a station row and a row for another line, and then asks EffectiveStationText for the result. That helper walks station id (type 0), section id (type 1) and orientation class (type 2) through FindLineMapStationPrefs, and falls back to prefs.aStationDirectionPrefs for the class. The caller passes the degree, so the test invents 270 for section 2 and 0 for a "vertical" section. It also inserts the section row directly with AppendLineMapStationPrefs. Nothing ties any of this to the map data or to the drawing.

The problem is that the precedence lives twice: once in the editing code and once in whatever the renderer consults. A test against the copy says nothing about the map. So I am removing EffectiveStationText and its header comment, and resolving through StationTextPrefsLookup(dm, 1, t).resolve(prefs, line, station, section). As far as I can tell, that is the path the drawing takes. It finds the section's direction itself, so the test must give the data module real sections. I append line sections 2 and 3 running at 270 and section 4 at 180 with AppendLineMapLineSection. A small `drawn(section)` lambda then turns the resolved TStationTextPrefs into a TStationDirectionPrefs for comparison. Keeping the helper as a thin wrapper over the lookup is another option, but no production code needs it, so deleting it removes the temptation to check against it again.

The rows should also come from the page's own operations rather than raw appends. After the station row is reset with SetStationTextDefaults on the CurrentStation key, the class row should show through: ABOVE, 9, 9, DIRBOTTOM, -45. Creating the section row with SetStationTextDefaults(..., false, ...) should seed it from the map's record for the class. The station row held those same values, BELOW 3 4 DIRMIDDLE 0. ChooseStationTextPosition with index 9 ("below, left aligned, vertical") then sets the placement. So the drawn result should be BELOW with offsets 3 and 4, DIRTOP and -90. This checks that choosing a position keeps the seeded offsets.

ChooseStationTextPosition now returns false when the key has no row, or when the row already holds that position, direction and rotation. The transfer-station setters now go through a similar unchanged-check. In this test the section row's placement really changes, so the QVERIFY still holds. The no-op case probably deserves its own test elsewhere.

The test should also pin down the edges of the precedence. Section 3 shares the orientation of section 2 but has no row, so its OffsetY must still be 9 from the class row. Section 4 runs at 180, and no class row exists for its orientation, so it must get prefs.aStationDirectionPrefs[NS]. The row count must stay 3: the class row, the other line's row and the new section row, with the station row gone. That shows the other line's row never leaks in and the edits add no stray rows. The sibling files also change: the offset parser now clamps, and line lengths become qint64. Those do not touch this test.